The per-meter verdict in the viewer's column header disagrees with the archive. A meter whose error lands exactly on its limit shows "Не годен" in the header, but the archive stores it as passing. The header should show the archived verdict, "Годен", for such a meter. Its cell should still keep its shading.

Right now meterVerdict runs every non-empty result cell through ResultCellFails, passing the row's Mode, the cell text and the PLimit value. Judging by the header the test currently expects, that helper counts an error exactly at its limit as a failure. That suits the cell shading, which should flag a borderline value, but the archive's verdict lets an equal value pass. So the header reports a different result from what gets stored. I don't want to loosen ResultCellFails, because the shading probably depends on it.

So for kv::RowKind::ErrorPoint rows only, I compute the verdict locally. A meter fails when the limit is not null and the absolute value of kv::TextToNumber(text) is strictly greater than the absolute value of the limit. A null limit never fails. Other row kinds, creep among them, still go through ResultCellFails. The test should expect meter 2, which sits exactly at its limit, to show "Годен". Meter 1 (crept) should still fail and meter 3 should still pass.